When a serial port is busy, the Chinese advice shows the holding program in English form, for example "minicom (process 4711)" inside an otherwise Chinese sentence. This happens because callers pass the holder as one ready-made English string. The advice module should be given the program name and its process number separately, and it should render the number in the reader's language, as "（进程 4711）" in Chinese. There is a second problem. The advice's failure-kind enum is named PortFailure, which clashes with the link code's PortFailure struct. The enum and its errno helper need a distinct name.

Today `Fill` replaces `{holder}` with `facts.holder` exactly as the caller wrote it. The header comment on `PortFailureFacts` documents that string as "minicom (process 4711)". So the English process wording is built by whoever gathers the facts, and `AdviseOnPortFailure` has no way to localise it. The Chinese test row expects "minicom (process 4711)" embedded in Chinese text, which is the visible symptom.

I will split the fact into `holder` (the program name) and a new `holderPid`, a long that defaults to 0. The text that includes the pid will be built inside the advice module, where the language is known. I considered adding a separate `{pid}` placeholder to each advice pattern. I am not doing that because busy advice has to read cleanly whether or not the pid is known. With a placeholder, each Busy row would need a known-pid variant and an unknown-pid variant, which is the same needsHolder/unknownHolder juggling the link code is now removing. A small helper keeps the patterns as they are. It returns the bare name when `holderPid <= 0` and otherwise appends " (process N)" in English or "（进程 N）" in Chinese. `Fill` therefore needs the language, so both call sites in `AdviseOnPortFailure` pass it through. One edge case needs checking: an empty holder together with a pid. The busy case is still chosen from `holder.empty()`, so such a pid would have no holder text to attach to. That seems acceptable for now.

The rename from `PortFailure` to `PortAdviceKind` and from `PortFailureFromErrno` to `PortAdviceKindFromErrno` touches `CaseOf`, the errno mapping, the header and the tests. The link code's own `PortFailure` struct and `PortFailureKind` enum keep their names. On the link side, the Busy lines that formatted holder and pid themselves go away. The gathering code must now fill `holder` and `holderPid` separately, and that still needs a look to confirm it does.

The tests should cover three things. First, English output unchanged: "minicom (process 4711)". Second, Chinese now reading "minicom（进程 4711）。". Third, the unknown-holder busy wording containing no stray placeholder. The errno table moves to the new names with the same mappings.